Two problems in network play. When this machine refuses a lobby message and drops the connection, the lobby only learns that the connection was lost. It cannot tell the players why, so a refusal looks the same as a peer that simply closed. Also, a text that is longer than a message can hold gets logged as "without its end", which is the wrong reason. Separately, the transport keeps writing to joiners whose connection has already closed. The lobby should be told what was refused, the log should give the true reason, and closed joiners should be dropped cleanly instead of being written to.

Right now lostInLobby takes only the connection. When refuse() handles a bad message, it logs the reason and then goes through the same loss path as a socket that closed on its own. The dialog receives no reason. readMessageTexts returns false whenever a text has no NUL within the message text size, and it does not say whether the text ran past that size or ran to the end of the payload. The checks therefore always report "Text ohne Ende" or "Namen ohne Ende", even when the real problem is a text that is too long.

My plan is to give lostInLobby a `refused` string, empty when the peer closed and the refusal reason otherwise. A separate callback for refusals would split one event across two places, so I prefer the extra argument. readMessageTexts gets an optional `bool* tooLong` out-parameter with a nullptr default, so existing callers stay unchanged and the checker can pick between "zu lang" and "ohne Ende". NetSocketCalls gets an optional isOpen; without it, every connection counts as up, which keeps current hosts and fakes working. A send that finds a joiner closed should queue that loss and handle it once the current message or loss is finished, rather than losing the joiner in the middle of a dispatch. A connection the socket layer has already reported lost must not be lost a second time.

Every lostInLobby implementation and test fake needs the new signature: the form, the launcher wiring, and the test setups. Tests should check that the log names "too long" for an overlong name or chat line but keeps "without its end" for a truncated one. They should also check that a joiner found closed during a send is lost exactly once.